A "knobHeld" list from a patch file or saved state can be very long, with the same ids many times over or pieces that name no parameter. Loading it keeps every distinct piece, even ids of no parameter, and long lists stay in the state and are copied into every save and undo step. I want the list read in one quick pass, keeping only real parameters, each once, and stored in that short form.

Today loadHeldKnobs walks the text with indexOfChar and substring, and every non-empty piece between commas goes into the held set, whether or not it names a parameter. The old test even expects "gone.knob" to survive. readKnobLocks reads the tree property the same way. So a padded list of about 1 MB gets split into many juce::String pieces. The state also keeps the text exactly as written, so each later save and undo snapshot drags the whole megabyte along. The fix is to check each piece against the parameter layout. I read the UTF-8 bytes once with a string_view, because a comma byte never sits inside a longer character. I look each piece up with talvor::layoutParameterIndex and mark it in a vector<bool> sized to numLayoutParameters. After that the set can hold at most one id per parameter. I then build the set from the layout ids.

Pieces still are not trimmed, so " envA1.attack" names nothing. Case differences, near misses such as "osc1", junk characters and non-ASCII pieces are dropped too. I'm adding heldKnobsText so loaded documents can keep their "knobHeld" in the written-back form. The state loading code then has to call it, which probably means touching the patch-state code. replaceHeldKnobs should likewise ignore ids that name nothing. Tests should cover empty text, commas only, duplicates, unknown ids, blanks, junk and non-ASCII pieces, and a megabyte of real ids loaded within a time bound. They should also check that readKnobLocks agrees with the registry, and that a restored 1 MB state comes back short.